On GTK, window state requests block the main thread. Show, minimize, unminimize, fullscreen, maximize and restore each spin a nested main loop until the window manager confirms the change or a bounded wait runs out. That nesting re-enters the loop from inside calls that callers assume are plain requests, and it stalls everything else meanwhile. Requests should return as soon as they are made. Callers that need the reached state should have a way to continue once the window has settled. Maximize and restore should also bring a minimised window back first, as the system menu does.

Right now `wait_for` flushes the display and then loops on `g_main_context_iteration` with `g_usleep(2000)` until a predicate holds, `window_` becomes null, or `state_wait_ms_` passes. Each state call uses it: `show` waits for mapped, `minimize` and `set_fullscreen` wait only when the widget is mapped, `unminimize` waits only when the window is iconified, and `send_system_command` waits on `gtk_window_is_maximized`. The nested iteration is the real cost. Arbitrary handlers, including window destruction, run in the middle of a caller's request, and the caller cannot hold anything across the call with confidence.

I want each request to leave an expectation and return. The expectation is a kind, a predicate and a deadline. One slot per kind (Mapped, Iconified, Fullscreen, Maximized) is enough, since a later request of the same kind supersedes the earlier one, so `expect` forgets any existing entry of that kind first. `review_expectations` drops entries that were reached, have timed out, or whose window is gone. It then re-arms a single `g_timeout_add` for the earliest remaining deadline, so no busy polling is needed. The other driver is the window-state event. I connect with `g_signal_connect_after` so the review runs after GTK's own handler, because `gtk_window_is_maximized` only reflects the new state once that handler has run. The existing `on_window_state` hook could do the review too, but it runs before GTK updates its maximized flag.

Callers get `when_settled(Task)`. If nothing is pending it runs the task at once. Otherwise the task is queued and run from an idle source, never inside the signal that reported the state. Continuations run in order while nothing is awaited, so a continuation that issues a new request holds back the ones after it. `run_settled` keeps a `shared_from_this` reference, because a continuation may drop the last owner. Called off the main thread, `when_settled` posts itself to the owner's queue.

Edge cases. `show` now checks that `GDK_WINDOW_STATE_WITHDRAWN` is clear instead of checking `gtk_widget_get_mapped`. `hide` forgets a pending Mapped so a settled waiter is not held until the bound. On destroy I clear the expectations, cancel both sources and run the continuations, because queries on a gone window already answer definitively. The destructor cancels the sources as well, so a timer cannot fire into freed memory. Maximize and restore both call a shared `deiconify` helper, which asks GTK and only expects Iconified when the window really is iconified. The Maximized expectation is registered only when the widget is mapped, since on a hidden window GTK applies the request on show.

Other pieces have to move with this. The header needs the new members, the enum and the `<deque>`/`<chrono>` includes. The `Window` interface needs `when_settled`. The fake platform needs a way to model window-manager lag: changes held back until the WM "answers" or the bound passes, with settled waiters run afterwards. `end_loop` probably has to close any pending window work so nothing runs after shutdown.

The contract test should stop asserting state immediately after a request. Instead it should request, settle through `when_settled` while spinning the driver, and then query, for maximize, restore, fullscreen on and off, minimize, unminimize and hide. Worth pinning too: a continuation runs even when the deadline passes without confirmation, continuations keep their order, and maximize on a minimised window un-minimises it.